When a test waits for the shell's main window or tray window and it never appears, the test only gets a null handle. Nothing says why: whether the process died, what windows it did create, or what it logged. Such failures should print enough on their own to diagnose them, namely the process's windows and state, the journal's recent lines and the child's stderr.

Today `JournalSession::mainWindow` is static and just returns whatever `waitForWindow` finds. The tray fixture has its own static `trayWindow` that does the same against a message-only window with an empty title. On a time-out both return nullptr silently. The information that would explain the failure is still available at that point: the journal file the session owns and the child's captured stderr. I want `waitForWindow` itself to report the time-out on stderr along with a description of the pid's windows (top-level and message-only) and whether the process is running, has ended, or is gone. It must stay stderr only and must not fail anything, because some tests wait for a window that must not come. Session-level context belongs in the session. So `mainWindow` becomes a const member and dumps `lastWords` on a null result: the last 20 journal lines, or fewer if the journal is shorter, followed by stderr.

That needs journal access, hence non-static. I also move `trayWindow` into the session so both waits share the dump, and drop the tray fixture's copy. That only works if `Tray`'s base `StandInSession` derives from `JournalSession`, which I still need to check. `Child::err` and `out` must become const so a const `Child&` can be read. When describing windows, `InternalGetWindowText` avoids sending messages to a possibly hung child.